Moving pages by dragging thumbnails rewrites the whole working PDF with qpdf on every drop. That costs time and churn in proportion to the file's size, even though only the page order changes. It also forces the app delegate to open the document with qpdf itself.

The reorder should leave a well-formed file's existing bytes untouched and only record the new page order. A file that only opens through recovery should still be written anew. Reorders that repeat on one file must keep reading correctly in both qpdf and Qt's PDF viewer, so the thumbnails and the saved file stay in agreement.

Right now the drop handler opens the working file through QpdfSupport::open, and the collection view's QPDF overload calls PageReorder::reorderPages on it. PageReorder::pdfData then serialises the whole document again with QPDFWriter. I want the collection view to take the PDF bytes plus an error string and return them through reorderedPdfData. The delegate then just reads the file with QFile and hands over the bytes.

Inside reorderedPdfData I add a fast path. If the last startxref points at a classic "xref" table, the file is unencrypted, and the page tree is flat (the root's Kids count equals the page count and each page's Parent is the root), I append three things to the original bytes. These are a new version of the root Pages object listing the same page references in the new order, one xref entry for it, and a trailer with a Prev link. Anything else falls back to a full qpdf rewrite.

I prefer this to a smarter qpdf write mode. The append never decodes streams, and it keeps the original bytes as a prefix, which is easy to check. The risky cases are xref streams, nested page trees and damaged offsets, and I send all of them to the rewrite path rather than trying to patch them.

The tests have to pin down both branches. A plain file's result must start with the original bytes. For the damaged case, I overwrite the tail from startxref with a bogus offset of 12. That file still loads by recovery, but its result must not start with the plain bytes, and its letter order must still be right.

A separate test chains three moves of the first page to the end. Each move appends to the last, which tests the Prev chaining. After every step both qpdf (through lettersOf) and QPdfDocument, read by page widths, must show the expected order, so Qt's reader must follow the incremental updates too.